The colour-correct loader and parser hand back a bare pair, so every caller and test reads `.first` and `.second` and has to remember which is the correction and which is the log note. The public header also pulls in the full JSON library and exposes internal helpers. The tests carry their own temp-directory class and compare whole multi-sentence log lines word for word, so any edit to the explanatory wording breaks them. I want a result with clearly named parts and a lighter public header. The tests should use the shared temp-directory support and pin only what matters in the log lines.

Today `parse_color_correct` and `load_color_correct` return `ColorResult`, a `std::pair<std::optional<ColorCorrect>, std::string>`. The header says the second member is the full log line, but nothing at a call site says so; the tests write `.second` for the reason and `.first` for the correction. The header also includes the full nlohmann JSON header, keeps an inline `color_descriptor` overload for the optional, and publishes a `detail` namespace with `color_enabled`, `float_repr` and `sha256_hex`. None of that is interface a renderer needs.

I'm moving the results onto the project's shared `base::Outcome<ColorCorrect>`, aliased as `ColorOutcome`. It has a named `value` and a named `note`, so a reader sees "the correction" and "the reason" rather than positions. That reuses one result shape across the codebase instead of a bespoke struct. I also drop `parse_color_correct_value` from the public surface. The header switches to `json_fwd.hpp`, and the optional overload of `color_descriptor` becomes an out-of-line declaration, because an inline body would need the complete json type. The `detail` helpers go to a separate internal header. Any translation unit that actually builds or dumps JSON now has to include the full header itself; the fuzz harness is one such place, and other users of the old header probably need the same include and still need a look.

In this test file, every `.first` becomes `.value` and every `.second` becomes `.note`. The `auto [cc, line] = ...` bindings stay as they are, so `Outcome` probably supports structured binding in value-then-note order. I should confirm that before relying on it. The file gains an include of `image/color_correct_internal.hpp`, because tests further down probably still exercise the detail helpers that are no longer in the public header.

The local `TempBundle` class builds a directory from the pid plus a counter under the system temp path and removes it on destruction. That duplicates what `k2test::TempDir` in `support/temp_dir.hpp` provides. I replace it with the shared type and a small `write_color` function that writes `color.json` via `dir.file(...)`. Once that is done, `<filesystem>` and `<unistd.h>` are no longer needed here. Paths come from `str()`, and the source check becomes `good.str() + "!color.json"`.

The log-line assertions currently spell out the whole "NOT APPLIED" tail and the whole "DISABLED" paragraph. The substance worth pinning is different. The line must begin with the verdict and the exact reason: "this container carries no color.json", or "color.json is present but is not a json object (got list)". It must also still close with "it is not an error and the render proceeds." So I check a `StartsWith` on the verdict plus reason, including the start of the sentence after it, and an `EndsWith` on that closing clause. For DISABLED I check the prefix through "the frames are the RAW". The explanatory middle can then be reworded without churn. The APPLIED line is short and entirely meaningful, so it stays an exact match.

The edge cases I keep covering are the unset variable, the spellings that leave correction on ("1", "disable", empty), and the padded or mixed-case off spellings (" OFF ", "0", "False", "no"). The off case loads the broken bundle on purpose, which shows that the switch wins before the content is parsed. The exact refusal texts and the descriptor hashes stay pinned as they were.